A data line for a large document can only be built as one complete string holding the whole Base64 body. Senders of big documents need to write the line's fixed start first and then stream the body in slices, without holding one huge buffer.

Today DataLine joins the session id, the data keyword, the document id and the Base64 of the body into one string through JoinFields. That forces a caller to hold the whole encoded body and the whole line in memory at once. For large documents this is costly, and a writer that encodes a long text in pieces has no way to produce the prefix alone. I want the prefix as its own function, DataLineStart. It joins the same fields with an empty last field, so its output ends with the final ':'. The declaration promises exactly that, and a caller then appends Base64 slices and CR LF.

DataLine should reuse DataLineStart and append B(body). Then the two forms cannot drift apart, and the full line probably stays byte-identical to what it is now. I still need to confirm that JoinFields with a trailing empty field yields exactly the trailing separator and no extra character. A test should check that DataLineStart plus B(body) equals DataLine, and that a streamed line round-trips through ParseDataLine.